The rule for whether a transaction moves money into or out of an account is written out twice, in two source files of the business layer, and the copies have already drifted apart. The one used for listing and exporting treats account 0 as "no account" and never matches it; the one used when deleting an account's transactions does not. The same question should get the same answer everywhere, including for account 0 and for split transactions, so deletion, listing and export always agree on which transactions belong to an account.

Today there are two file-local helpers named touchesAccount in two source files that both implement TWBusiness. Both return true for a plain transaction when account1Identifier or account2Identifier equals the given account, and for a split transaction only when one of its split lines carries that account, ignoring the leftover account fields. The copy used by transactionsForAccount, transactionsForAccounts and exportTransactionsForAccounts returns false up front for account 0. The copy used by deleteAccountTransactions lacks that guard, so with identifier 0 it would probably match any plain transaction whose second account is unset. Whether 0 can actually reach that path depends on the checks earlier in deleteAccountTransactions, which I still need to look at.

This is a question about a transaction, so I want it to live on TWTransaction as a const member, touchesAccount(qint32), declared in its header with a comment that states the rule: split lines only for a split transaction, and account 0 is none. Putting it in a shared business-layer helper file would also remove the duplication, but the rule only reads the transaction's own fields, and a member is the obvious single place other callers would find. I keep the guarded version, since the listing code relies on it, and delete both local copies, switching all four call sites over.

A test should pin down that a plain transaction matches either of its two accounts, that a split transaction matches the accounts of its lines but not its stale account1 and account2 values, that a null split entry is skipped, and that account 0 never matches, even for a transaction with an unset account.